Autosave has two problems. When a recovery write fails, for example on a full disk, it retries at every event once 25 operations are pending. While a modal question such as the unsaved-work warning waits for the user, autosave stops. It should retry failed writes only when the interval ends, and keep running during questions, so work stays recoverable.

Today autosave_before_wait writes as soon as pending reaches autosave_operations or the interval is due. After a failed write the edits are still pending, so every later event triggers another attempt. To stop that, sync_recovery_files will record the failure in recovery.write_failed and report it once on the console until a write succeeds. The count trigger is then skipped while the flag is set, and only now >= due retries. A test should fail the first create with ENOSPC and check several things: one message appears, 30 more edits still return 30000 with no files, and after advancing the clock the file is written with no new message.

The second problem is that only run_main_loop calls autosave_interval_passed, on a timed-out wait, so ui_run_modal never autosaves. I'll add autosave_wait(timed_out), which writes if the last wait timed out and no termination is requested, then returns autosave_before_wait(). The main loop will use it, and ui_run_modal can call it through a new idle_work hook that start_up sets. A test should queue 'q' and check that the modal's timed wait is 25000 and that the file gets written.